The practice window forgets everything once it closes. Parents want it to remember each child. A round should be kept for a chosen child, and there should be a daily "今日练习" round. Choosing or confirming things means asking the user a yes/no question and asking which child is practising. The answers go into a history file in the user's data folder. Tests must be able to answer these prompts and must never touch the real history.

The default FormHooks already cover a message box, save dialog, clock and printer. Each is a std::function, so tests replace it and the recorder puts the defaults back afterwards. The new child memory in PracticeWindow needs three more things from outside: a 确定/取消 question, a choice of one child from a list, and the path of the history file. I add them as hooks next to the others rather than calling QMessageBox or QInputDialog straight from the windows. That keeps the windows testable the same way. The test HookRecorder can record the questions, return a set answer or child index, and point historyPath at a QTemporaryDir.

For the defaults, AskYesNo builds a question-icon QMessageBox with Ok and Cancel, parented to the active window. Its default button is Cancel, so a stray Enter does not confirm. AskChild uses QInputDialog::getItem with a non-editable list that starts at index 0. It returns the chosen item's index, or -1 on cancel, matching the header's contract. Duplicate child names would map to the first match, which I should keep in mind. historyPath simply forwards to history::DefaultHistoryPath. Tests should check that a cancelled choice comes back as -1 and that nothing is written outside the temporary history file.